The frame layout code carries a table of human-readable pixel-format names that no product code uses; only tests read it, for trace labels and one name check. I want that production helper gone. The tests must still build, still cover every supported format, and still show which format failed in their trace output.

Right now the TestPatternGenerator tests label each loop pass with SCOPED_TRACE(pixelFormatName(format)). The format-coverage test loops over kSupportedPixelFormats. The high-bit saturation test traces Mono12, Mono14 and Mono16 the same way. Once pixelFormatName leaves the library, these traces have nothing to call. I could keep a small name table inside the tests, but then I am just maintaining the same switch in another place. A trace of "pixel format " plus std::to_string(format) is enough to find the failing case by its ZK_PF_ value, so I use that and include <string>. The AcquisitionEngine test gets the same treatment. In the FrameLayout test, the name-equality assertion has no subject anymore and goes away.

The list of formats to iterate now comes from the shared pixel-format header, as kPixelFormats. This file has to include PixelFormats.h so the loop still covers everything the generator handles. I still need to check whether anything else referenced the old list name. The behaviour under test should stay the same. The coverage test still checks that each layout is filled exactly and that the pattern moves at kSpeed. The saturation test still expects 4095, 16383 and 65535 as the maxima for Mono12, Mono14 and Mono16.